In the three-choice "save changes?" prompt, Esc currently does nothing, and the window's close box answers Cancel, which callers take as "Save As...". Dismissing the prompt either way should pick none of the three answers and leave the caller where it was.

Right now THelpDlg::keyPressEvent swallows Esc when BtnOptional is visible, so the dialog just stays open. closeEvent always calls done with TModalResult::Cancel. When three buttons are showing, Cancel is one of the real answers, and callers read it as "Save As...". So clicking the close box quietly starts a save, which the user did not ask for. My fix: in both places, when BtnOptional is showing, return TModalResult::None, and keep returning Cancel when it is hidden. I considered leaving Esc inert, but then Esc and the close box would disagree. With None, both mean "no answer", which callers can treat as "stay put".

I still need to check that every caller of the three-choice prompt handles None and does not fall through to Save As. The test should press Esc on the three-choice prompt and expect Run() to return None. It should then call PrepareSaveChangesPrompt again, close the window, and expect None as well. The existing check that the next use shows "OK" alone stays as it is.